When the game's configuration file loads successfully, whatever sound and music volumes it holds are used as they are. A hand-edited or damaged file can carry a volume like 7.5, -1, NaN or infinity, and that value then goes on to the sound manager and the volume sliders. Any volume outside zero to one, and any volume that is not a number, should fall back to the default volume. Each such fallback should be logged as a warning that names the file, the setting, the bad value and the value used, so the problem can be found and fixed.

Today CStdApplication::LoadProfiles builds the config path, and if m_pConfigFile->Load succeeds it returns straight away. Only a missing, damaged or other-version file goes down the defaults path through CreateConfiguration. So a file that loads but carries an odd volume is trusted as it stands. The fix belongs on the success branch. After a good load, I check the sound volume and the music volume one by one. A bad one is replaced with CStdGameConfigFile::DEFAULT_VOLUME, and a warning is written that names the file, the volume and the value that was read.

I don't want to throw the whole file away and recreate the defaults, even though the refused-config path suggests that. One stray volume shouldn't cost the player every other setting. The comparison has to be written as value >= 0 && value <= 1, and values failing it are replaced. Written that way, NaN falls out of range as well, because every comparison with NaN is false. A check written as "less than 0 or greater than 1" would let NaN through. Infinity and negative numbers also fail. The bounds are inclusive, so exactly 0 and exactly 1 stay. A small table of name, getter and setter member pointers keeps the two volumes from being handled with duplicated code. The message uses %g, which prints 7.5, -1, nan, inf and 0.5 in readable form.

The test writes a real config file through a writer application, using SetSoundVolume and SetMusicVolume. A fresh application then loads it under a log capture. The cases are the edges 0 and 1, which must stay with no "out of range" line logged. Then a sound volume of 7.5, which gives the full message with the LoadProfiles prefix and 'Test.cfg'. Then a music volume of -1. Then NaN and infinity together, which must produce two lines and both defaults. Each case also checks the volumes that are actually used, not only the log.

The header needs <limits> for quiet_NaN and infinity. Each pass turns off saving on exit before releasing, so the corrected values are never written back. That way the next case starts from the file its writer just wrote.